The curve drawing code repeats the same logic in two places: when a trace reaches a point, it either carries on the current path or ends that path and starts a new one. The segment tracer and the block shortcut in the build step each have their own copy. Any future fix to one can easily miss the other, and the two shortcuts would then draw differently. I want that decision written once and shared by both. What is drawn must stay exactly the same.

Today `Segment` and the block branch of `Build` share the same test. If the trace is not open, or its `x` or `last` differs from the incoming point, they call `EndPath` for the column, mark the trace open, set `x`, set `first`, `low`, `high` and `last` to the new y, and push the point onto `points`. The only differences are where the x and y come from. `Segment` uses `y1` after pulling far ends towards the plot and truncating. `Build` uses a local `first` taken by truncating `prevY`, with `x` read from `blockX[b]`.

I will move this into one private member on `CCurve` that takes the trace, column, x and y. It returns early when the path already continues there (open, same `x`, same `last`), which is the original condition negated. Otherwise it runs the same steps in the same order. A member fits better than a lambda in one function because the two callers are different functions, and it uses `EndPath` with the column just as the callers did. The header needs the declaration beside `EndPath`, with a short note on what it does. In `Build` the truncated `prevY` can go straight into the call, so the local `first` goes away. I still need to check that nothing later in that block reads it.

Nothing new is handled here. Truncation still happens at each caller, and `t.when` in `Build` is still set before the call. The existing curve tests should pass unchanged. Before relying on them, I should check that they cover both a segment that breaks the path and a block that continues it.